The retouch canvas headers (the canvas, image and path views and the retouch utility) sit flat in Quillmoren/Canvas next to unrelated canvas code. They should be grouped in a Retouch subfolder so the feature is easy to find and keep apart. The pixel-inspection helpers that the tests use (pixel, solid, painted, near) live under the retouch namespace, even though they are test support and not part of the retouch feature. They should sit with the shared test harness names instead. Tests and the bench must keep building and behave the same.

Right now the path view test includes "Quillmoren/Canvas/RetouchPathView.h" and "Quillmoren/Canvas/RetouchUtility.h". It reads pixels through retouch::pixel for both the alphaAt helper and the band colour check. Once the headers move to Quillmoren/Canvas/Retouch/, every include of them has to follow. That covers this test, the utility, image view and canvas view tests, and the bench file, which includes all four headers. The helpers in RetouchTestSupport.h are test-only, and HarnessTest already sits in qmtest. So I am moving them into qmtest rather than keeping a retouch-named namespace in test support, where it reads like product code. Every call site changes from retouch::pixel/solid/painted/near to qmtest:: with the same arguments. I also still need to check RetouchTestSupport.h itself and any other callers elsewhere in the project.

While I'm editing the include block, I'll put the platform headers back in alphabetical order. GraphicsImageContext and Convolution currently sit ahead of testing/Harness, which is out of order. This is only a rename and a move. None of the assertions change: the 60-pixel width, the red 255 and alpha near 179 at (30,15), and the clear pixel at (30,22) all stay as they are. The existing tests are what pin this down. If they still compile and pass, the moved includes and the renamed namespace resolve correctly. A stray old path or a missed retouch:: call should show up as a build error.